The golden-file test for project encoding checks the output with a regular expression that collects every top-level key and compares the whole list. The check is heavier than it needs to be and adds a regex dependency to the test. It should be a few direct byte checks that still confirm that a big integer survives exactly and that keys come out in sorted order.

Right now encode_matchesGoldenFile decodes the encoded bytes and compares them with the source object. It then checks that "big" appears with its full 17-digit value. After that it runs a QRegularExpression over the text to gather each key indented two spaces and compares the result against the full sorted list of twelve names. That list has to be kept in step with the fields of the future-version object, and it is the only reason the test includes QRegularExpression. The other test files in this group are being cut back in the same direct way.

I'm replacing the key scan with plain byte checks. The output must start with the opening brace, then "big" with 12345678901234567 as the first key, then "colour" right after it. This pins both the exact number and the start of the sort order. Two indexOf comparisons cover the rest of the order: "colour" comes before "createdAt", and "updatedAt" comes before "zebra". The decode round trip stays as it is. The check no longer looks at the order of the keys in the middle, and the equality check covers only their values, not that order. With the regex gone, I drop the include.